The third display window, the championship standings board, shows an empty table today: its model reports no rows and no columns. It should show the current event's ranking spread across four side-by-side blocks, scaled to the chosen font size, so spectators can read the full ranking at a glance.

At present the table model for the third window returns zero rows and zero columns, and its data and headerData return nothing, so the view stays blank. I want the model to read the shared lignesClassement list and lay it out in four blocks of four columns (position, number, pilot, points). Block k starts at rank k * (ligneMaxWin3 + 1) + 1, and each block fills rows down to ligneMaxWin3. The window works out that last row from the view's height, the header's height and the row height. Because the window clears and refills the list itself, the model has to be reset around that rebuild. beginResetModel and endResetModel are protected in QAbstractTableModel, so I re-export them with using-declarations rather than adding a wrapper method or a refresh signal. This follows the same pattern the second window uses with its own model.

Some edge cases need care. Rows below ligneMaxWin3 and indices past the end of the list must return an empty QVariant. The index arithmetic should be done in qint64 so that a large row count cannot overflow. ligneMaxWin3 can be negative, so the resize precision has to be clamped at 0. The header comment should record the block layout so the model and the window stay in agreement. A test should check that, for a given ligneMaxWin3, cell (row r, block k) shows rank r + k * (ligneMaxWin3 + 1) + 1, and that cells stay blank beyond the list or below that row.